Drawing and texture loading each do the same work twice. The draw path converts an object's alpha to a byte once for the skip check and again for the colour. Texture loading opens each picture file once just for its header, then again to decode it. Both should do that work once, with unchanged results.

In `DrawObject`, `AlphaByte(a->alpha)` runs in the early return that skips fully transparent pictures. It runs again when the colour is set with `VTGraphicsSetColor`. I want one local `alpha`, taken from the appearance when there is one and 255 otherwise, used by both the skip check and the colour call. The null case needs care. Today a missing appearance never returns early, and the else branch sets colour alpha to 255. Defaulting to 255 keeps both behaviours, so the object is still drawn in opaque white.

The texture loader has the same kind of duplication. `ReserveTexture` opens the file only to read its 18-byte header, and then `VTGraphicsLoadTGA` opens it again. I'll let `ReadPictureFile` pass the header it already reads to a callback, which reserves storage as before. That keeps the reservation ahead of the file and pixel buffers, which is the ordering the comment wants. A missing or short file then never calls the callback, so `reserved` stays zeroed and nothing is allocated. Tests should pin down four things: alpha zero draws nothing, a null appearance draws opaque white, a partial alpha reaches `VTGraphicsSetColor` unchanged, and a failed decode deletes any reserved texture.